Every report item on the designer canvas computes and stores its tool-tip text when it is built, even though hardly anyone hovers over most items. I want item tool tips to keep showing the item's text, but to be produced only when they are actually asked for.

Right now the NCRDCanvasItem constructor calls setToolTip(displayText(m_item)), so every item builds and carries its tooltip string up front. With many items in a report, that is wasted work and memory for something rarely used. The scene already has canvasItemAt for hit-testing in its other event handlers. So I'll override helpEvent on NCRDCanvas. When an item is under event->scenePos(), it accepts the event and calls QToolTip::showText at the screen position with NCRDCanvasItem::displayText(item->item()). Otherwise it falls through to QGraphicsScene::helpEvent, so any other item's own tooltip still works.

The setToolTip call comes out of the constructor, and the header gains the override. I'm choosing the scene handler over overriding something on each item because it keeps one lookup path with the rest of the scene's handlers. The text also stays current if the item's text is edited later, whereas the old approach stored it only once, in the constructor.

A test should send a QEvent::ToolTip help event to the viewport over a field item. It should then wait for QToolTip::text() to equal that item's text, for example "$D{importe}", and hide the tooltip afterwards.